Writing each file line of the work log builds several throwaway strings: one per shown name, one for the outcome, one for the whole line. This happens for every file, even in big batches. The log should read exactly as before, just without that per-line allocation churn.

Right now OutcomeText and LineText each return a fresh std::string. They take a std::function NameShown that returns yet another string for every name, and LineText then appends the whole outcome string to a second one. So each logged file costs a std::function call plus several heap strings. I'll switch to append-style functions that write into a caller's buffer, AppendOutcomeText and AppendLineText. Name display becomes a plain function pointer that appends into the text, with null meaning "copy the bytes". A function pointer fits because the only real writer, the terminal quoting, needs no captured state. That also lets the header stop including functional. I keep LineText as a convenience wrapper that reserves a rough size first.

Callers have to change too. The log printer should keep one member buffer, clear it per file, and pass platform::fs::AppendTerminalName, so the terminal-name code needs an append form, with TerminalName kept on top of it. Tests should pin down that the output is byte-identical for all three outcomes, including a failed line with and without now_named. They should also cover a null writer against the quoting writer, and check that appending into a non-empty buffer keeps the earlier text.